The output path "-" should mean standard output, the way most command-line tools treat it. Today it is taken as a file literally named "-". Writing the image to "-" should behave exactly like writing it to /dev/stdout. That includes moving the banner to standard error and refusing combinations that would mix other standard-output text into the image.

Right now is_alias_of accepts only /dev/stdin, /dev/stdout or /dev/stderr, /dev/fd/N and /proc/self/fd/N as names for a standard descriptor. So standard_descriptor_named returns -1 for "-", and the code that places the banner and the output never learns that "-" means standard output. Also, names_file calls stat() on "-", which looks up a file called "-" in the current directory. That is wrong for a replacement check against standard output's file. I'll add a standard_output_name constant ("-") next to the declarations in the header. is_alias_of should match it only when fd is STDOUT_FILENO, because "-" must never mean stdin or stderr. names_file should fstat STDOUT_FILENO when it is given "-". Putting this at the level where names are recognised means every caller gets the same handling for free. A special case in each caller would drift apart.

Tests should check that "-" writes the image to standard output and sends the banner to stderr. They should check that --json or --sha256 combined with "-" is refused. They should also check that "-" is never taken as stderr, and that a real file named "./-" still works as an ordinary file.